Command arguments are read two different ways today. Plugin commands take a PluginCall whose args are a bare JSON value, and every failure shows the plugin's fixed reason. Native commands go through ArgumentLookup and get detailed messages ("missing required key", "invalid type: …, expected a string"), plus a separate app-handle reader and reply helpers. Now that plugins and native commands share one invocation type, one set of readers (text, text list, integer, index, flag) should serve both. A caller should either state its own reason or get the detailed default. Plugins also need a simple way to look at a loose argument that may be absent.

Right now this file keeps two families of readers. The plugin family (text_argument, text_list_argument, integer_argument, index_argument, flag_argument) works on PluginCall::args. It finds the key only when args is an object and, on any problem, returns invalid_args_text with the caller's reason. The native family (read_text_argument, read_text_list_argument, read_app_handle_argument) works on an ArgumentLookup. It uses find_value to separate a bytes payload from a missing key and type_mismatch to describe a wrong type. The two families give different error texts for the same mistake. The native family has no integer, index or flag readers, and the plugin family cannot say what it actually found.

The cause is that the two call shapes used to differ. Plugins now receive a CommandInvocation through serve_command, just as native commands do, so one reader per kind can cover both. I will key the readers on CommandInvocation plus a key and an ArgumentReason. When the reason holds a value it replaces the generated text. When it is empty (the dispatch code will pass kToldReason), the reader's own explanation is used. The path plugin keeps passing "expected a text" and similar, so its messages should stay what they are. The native commands keep their detailed messages because they ask for the told reason.

To avoid building each message in five places, I will put the shared logic in a small local class, Reading. It holds the invocation, key and reason. Its value() returns the JSON for the key, or the bytes-payload or missing-key error. Its mismatch() builds the "invalid type: …, expected …" text from describe_unexpected. One private error_for picks the stated or told reason and wraps it with invalid_args_text. I considered keeping separate adapters for the two families, but that keeps the very split this work is meant to remove.

There are edge cases to watch. The payload is a variant, so a bytes payload is now a distinct error where the plugin path used to just fail the object check. Under a stated reason, both still read as that reason. A non-object JSON payload counts as a missing key. In a text list, a non-string element is reported against the element, not the whole array. The integer readers label their expectation "i64" and "u32". index_argument rejects non-integers and negatives in one test, so its reading is no longer layered on integer_argument. For loose arguments, such as resolve_directory, which accepts either an integer or a name, I will add json_arguments and json_argument. They return a static null when the payload is bytes, not an object, or missing the key, so callers can branch on type without needing an error path.

Several things leave this file. read_app_handle_argument goes, because commands will get the host directly (dispatch now calls host.config()). deliver_reply, reply_with_text_result and reply_with_empty_result go too, since callers can call route.deliver and encode_command_result themselves. The header has to drop ArgumentLookup and the PluginCall overloads and declare ArgumentReason, kToldReason and the new JSON accessors. Every caller of read_text_argument and of the old reply helpers needs to move over. The dispatch and plugin files are being updated at the same time, but other users of those names still need a look.

Tests should pin down the exact texts for both reason modes: a bytes payload, a missing key, a wrong top-level type, and a wrong list element, each with the told reason and with a stated one. They should also cover a negative index being refused, a zero index being accepted, and json_argument returning null for a bytes payload, a non-object payload and an absent key, while returning the value when it is present.